Every value that is not a plain list or tuple still goes through the module-lookup type checks for pandas, xarray and pyarrow before being read as a sequence. That includes numpy ndarrays and arbitrary user objects. For the common numpy case and for ordinary Python classes, these lookups are wasted work on a hot path. ndarrays should be handed straight to the sequence reading the way lists and tuples are. Non-pyarrow objects should skip the pyarrow checks cheaply, both when reading container values and when looking for float64 arrow data. Behaviour must not change.

Today `container_values` returns `Found()` early only for exact lists and tuples. Every other object, numpy ndarrays included, runs through `plain_series_backing`, then an `is_exactly` test for xarray's DataArray, then `is_one_of` against `kPyarrowNumberArrays` under "pyarrow.lib". `arrow_float64_values` likewise always calls `is_one_of` for DoubleArray and ChunkedArray. Those checks probably import or look up modules, so they cost far more than a type-flag test. An ndarray always ends at the sequence path anyway, because the sequence form reads it its own way.

I make two changes. First, an exact `api.array_type()` match joins the list and tuple early return. Subclasses still take the slow path, so nothing that currently gets special handling changes. Second, I add a helper, `may_be_pyarrow`, that acts as a prefilter before both pyarrow lookups. pyarrow's classes are static extension types whose `tp_name` starts with "pyarrow.lib.". For a heap type, meaning a class defined in Python, `tp_name` is just the class's own name. So if the type is a heap type or lacks that prefix, it cannot be one of the exact classes the lookups would match, and I can skip them.

I keep the real `is_one_of` check after the prefilter. The prefix only rules objects out, it never confirms them, and the lookup stays authoritative. Python subclasses of pyarrow arrays are heap types, and the exact-match lookups probably reject those already, so results should be the same. A test should cover four cases: an ndarray and an ndarray subclass, a pyarrow DoubleArray and ChunkedArray still being read, a user class literally named like a pyarrow array not being treated as one, and pandas and xarray inputs behaving as before.